The statistics parser and the game reader each split text into lines with their own copy of the same loop, which cuts a trailing CR and drops the empty piece after a final newline. One shared, tested line splitter is wanted, so the two cannot drift apart.

Today parseStatistics walks the text itself. It finds each '\n', takes the piece before it, strips one trailing '\r' and collects string_views. The game reader has an identical splitLines in its anonymous namespace. The logic is the same in both, so I want one copy. That copy belongs in the smek namespace next to the other file helpers such as writeTextFileAtomic and existingFile, declared in their header, which then needs <vector>. Making the reader's private function public would couple the statistics code to the puzzle code, which is the wrong direction. With the shared function in place, readGame calls smek::splitLines and parseStatistics calls splitLines. The header check against kHeader and the field parsing stay as they are.

The edge cases I want a test to pin down are these. Empty content gives no lines, and "\n" gives a single empty line. A last line with no newline still counts. Only the final CR of a line is cut, so a lone CR in the middle stays. Only the empty piece after the final newline disappears, so "a\r\n\r\n" yields "a" and "". The returned views point into the caller's text, so that text must outlive them. Both callers only use the lines while their input is alive, so that is fine.